The codebase mixes two styles for single-statement bodies: some `if`, `for` and `while` statements use braces and many do not. This includes the WAVE reader/writer tests, the PulseAudio connection code, the rate converter and the filter and settings helpers. The bare form makes it easy to add a second statement that silently falls outside the condition or loop. It also makes later edits noisier than they need to be. Every control statement in the project should have a braced body, and lines that run past the project's width should be wrapped. Behaviour must not change.

In this test file the helpers that build RIFF images (`Add32`, `Riff`, `Ramp`) and several tests use brace-less bodies. Examples are the loops that call `writer.Write()` or `reader.Read()` a fixed number of times, the `/dev/full` guard before `GTEST_SKIP()`, the `while (true) pause();` in the forked child, and the `if` in the short-write test that sets `code = 0` when the `TDSPException` matches. Other statements in the same file already use braces, so the file is inconsistent with itself. The other sources have the same problem.

The risk is the usual one with unbraced bodies. Someone adds a logging line or a second assertion under a bare `for` or `if`, and only the first statement stays guarded. In tests this is quiet in a bad way. An assertion that escapes its loop can still compile, and it then runs only once. I want one rule everywhere: every body is a braced block, even a single line. That way the structure never depends on indentation.

I am treating this as a purely mechanical pass, not a rewrite. A rewrite would mean folding the short loops into algorithms, or replacing the `if … GTEST_SKIP()` with something cleverer. That would mix style with logic changes and make review harder. Wrapping each existing statement in braces keeps every statement and condition exactly as it is. The trailing `// pad byte` comment stays beside the `push_back(0)` it describes. In the short-write test the three-part condition on `Operation`, `ResultCode` and `Description` is too long on one line, so I break it after the `&&`. The continuation lines up under the opening parenthesis. The `TPulseRing` constructor parameters get the same treatment elsewhere.

A few cases need care. `GTEST_SKIP()` and `FAIL()` expand to statements that return from the test function. Inside braces they still return from the same function, so the skip and failure paths do not change. The infinite `pause()` loop in the child must stay infinite, and putting braces around it does not touch that. In the filter code a `for` wraps an `if` that wraps another `if`. That is the nesting where a missing brace can bind wrongly. Giving braces to all three levels keeps the current meaning: the types are scanned until one matches, and the matching filter is created lazily. In the PulseAudio connect call the condition already spans two lines and ends in `< 0`. There the opening brace goes after the wrapped `0)`, not on the first line.

The same pass has to reach every source file with bare bodies, not just this test. That includes the PulseAudio connection setup and `Await`, `SampleSpecOf`, the rate converter's constructor, `Push` and `Pop`, the settings `Checksum`, and the filter lookup with `LeadingType`. Otherwise the inconsistency just moves somewhere else. It would help to let the formatter or linter enforce braces and the column width from now on, so the rule holds without review effort. I would still need to check what the project's tooling configuration supports.

No new test is needed, because nothing observable should change. The existing suite is the check. The `HeaderOnDiskFollowsEverySecondOfSoundNotEveryBlock` loop must still check every block index. The size-limit test must still refuse the fourth block. The short-write and killed-writer tests must still produce the same child exit codes. The reader must still yield nineteen blocks and then refuse a twentieth. After the pass, a formatting check over the tree should report nothing left to change.